The Macro page is about to replace its placeholder, and it needs the same pieces the Block page already has: percentage sliders that fill from the bottom, narrow number edits, captions and unit labels, rounding of stored fractions to slider positions, access to the current Song and its clamped block count, and committing the Global page before reading the Song. These live privately inside the Block page today, so the Macro page would have to copy them. Make them shared so both pages round, clamp and lay out their controls the same way.

The Block page file holds a set of helpers in its anonymous namespace. `nearest` rounds halves up, maps NaN to 0 and clamps to the int32 range, because a value read from a file can be anything. `percentOf` scales a fraction by 100 through it. `inversePosition` and `inverseValue` serve sliders whose top end means "all". `makeNumberEdit` sizes a QLineEdit to a digit count, and `makeVerticalSlider` builds a 0..kMaxSliderPosition slider with a minimum height. `caption`, `centredCaption` and `withUnit` make labels and edit-plus-unit rows. `sliderPosition` and `setSliderPosition` sit outside the anonymous namespace already and flip a vertical slider's value so the groove fills up to the handle. The page also reaches the Song through `currentDocument()`, clamps `blockCount` to 0..kMaxBlocks itself, and commits the Global page through `theMainSheet()`.

The Macro page needs every one of these. Copying them would let the two pages drift apart, for example in rounding half-values or in which end of a slider means probability 1. I am moving the widget and rounding helpers into a shared page-widgets header that the Block page includes. The Song lookup goes next to `currentDocument` in the document-access code as `currentSong` and `currentBlockCount`. The Global page commit becomes a free `commitGlobalPage` beside `theMainSheet`. I keep `clampedSequence`, `drawBelow`, `sequenceRangeForm` and `instrumentItems` local, since they are specific to the Block page's creation controls.

I am not adding a base class to CSheetPage to carry these. Most of them are stateless functions or widget factories, and the Song and block-count lookups already depend only on process-wide state. Free functions fit the existing `currentDocument()` pattern, and any page can use them without being a CSheetPage. The Block page keeps its `song()`, `blockCount()` and `commitGlobalPage()` members, but they now just forward to the shared functions, so the rest of the page does not change. Inside the member `commitGlobalPage` I have to call the qualified `halvorn::commitGlobalPage()`. An unqualified call would resolve to the member itself and recurse forever.

Several details must survive the move. `nearest` must still treat NaN as 0, round 0.5 upward, including negative halves such as -0.5 going to 0, and saturate huge values at the int32 limits. `currentBlockCount` must still return 0 when there is no Song and clamp a stored count outside 0..kMaxBlocks. `commitGlobalPage` must still do nothing when no main sheet exists. It checks the process sheet directly instead of going through `theMainSheet()`, which should be equivalent. With the rounding helpers gone, this file no longer needs `<limits>`. The shared header will need it, along with QSlider, QLineEdit, QLabel and QHBoxLayout.

Other places need attention. `sliderPosition` and `setSliderPosition` have external linkage, so some header, probably the Block page's, declares them. Those declarations have to move to the shared header, or the build ends up with duplicate or dangling declarations. `kMaxSliderPosition` must be visible from wherever the helpers now live; I still need to check where it is defined. Any other file that uses these helpers through the Block page header should switch to the new include. The document-access header needs `Song` and `<cstdint>` available for its new declarations, and its source file needs `kMaxBlocks`.

Tests should cover the edge cases of `nearest` and `percentOf`: NaN, exact halves of both signs, and values beyond the int32 range. They should also check that `inversePosition` and `inverseValue` are inverses at whole percentages, and that `setSliderPosition` followed by `sliderPosition` returns the same position for both vertical and horizontal sliders while a vertical slider's raw value is mirrored. For the shared lookups, `currentSong` and `currentBlockCount` should give null and 0 without a document, and `currentBlockCount` should clamp to the 0..kMaxBlocks range. The Block page's existing tests should pass unchanged.